The pixel-format header still declares the platform imaging library's interchange codes for the 24-bit and 32-bit alpha formats, plus a converter to them. Nothing needs them any more, and they tie a portable header to one platform's library. Drop them as part of the ongoing cleanup.

The header defines our own format codes (PixelFormat24 and PixelFormat32Alpha) and small helpers: BitsPerPixel, BytesPerPixelOf and StrideFor. Next to them sit GdipPixelFormat24bppRGB, GdipPixelFormat32bppARGB and ToGdipPixelFormat. That function maps our two formats to those codes and returns 0 for anything else. The rest of the code now works through Qt, so these codes probably have no remaining consumer. I still need a project-wide search to confirm that no caller depends on them or on the 0 fallback before I delete them.

I could keep the mapping and move it into a platform-specific corner, but an unused translation table is just dead weight. Removing the declarations, the definition and the constants together keeps the header about our own format only. The unit test that checked the two mappings and the 0 case loses those assertions. Its remaining checks on bit counts, byte counts and stride padding stay as they are and should still pass unchanged.